The test code and the browser code put the body of a single-statement if, for, or while on the same line, or on the next line without braces. Other loops and conditions in the same files use braced blocks. Because of this mix, a statement added later under such a line can look guarded when it is not, and the files do not follow one style. Every such body should be written as a braced block on its own lines, across the media browser tests and its neighbours. Test behaviour must not change.

In the media browser tests, several one-line bodies sit without braces. One is the conditional EXPECT_EQ on EntryTexts() in the name-box table test. Others are the unlink loop that cleans up oddFiles, the loops that Write the five mp3 names and call songs.Create() until SongCount() reaches kCapacity - 2, and the statusChanged lambda's early return when IsLoading() is false. A few loops put their body, a Write of a zero-padded name, on the following line with no braces at all. These are the exact shapes where a second line added later can silently fall outside the loop or condition. The other files in this round, including the playlist tests, a benchmark, and MediaBrowser itself, have the same pattern.

The project is probably about to adopt a rule, likely a clang-tidy readability check or a formatter setting, that needs braces on every control statement. These files are the offenders. I could put the bodies on the same line with braces, but the lines that already use braces put the body on its own line. I'll match that instead of inventing a third form.

The rewrite must be purely mechanical. Each condition and each loop bound stays exactly as it is. That covers !c.entries.isEmpty(), SongCount() < SongTable::kCapacity - 2, and index < 50, 300 and 8300, along with the arg(index, width, 10, QChar('0')) padding widths. The one place that needs care is the lambda in ALoadAskedForWhileOneRunsIsIgnored. Its return has to stay inside the if, so that progressReports only counts reports made while a load runs, and the LoadSelection and UpOneLevel calls still follow it. The EXPECT_EQ followed by << c.text must keep its streamed message inside the new block. A range-for over the initializer list of const char* names also stays the same.

Beyond this test file, the same treatment goes to the adding-songs and default-playlist tests, the playlist view test helper Add, the benchmark's SkipWithError guards, and MediaBrowser.cpp. In that source file, StartListing, SetBusy, SelectDriveOf, SelectDrive and ListFolder have guard clauses. The source changes deserve the closest reading, because a misplaced brace there changes behaviour and not just test bookkeeping. For example, in SelectDrive the early return for an unchanged root must stay ahead of the StartListing call. Whether other files in the project still have unbraced bodies needs a look, probably by running the check across the tree.

No new test pins this down, because nothing observable should change. The existing suite is the check, and it should pass unchanged: the load tests, the full-table test, the stopped-load test, and the test of a folder with more than 8192 entries. If the brace rule gets turned on in the build or in CI, that is what keeps new one-line bodies out from now on.